The test helper's abandon mode stops after the first close that takes 500 ms or more. Now that a client's close may wait a bounded while for an owed reply to finish, that rule ends runs early, and the test can no longer tell whether every round ran. The helper also has no server that answers late but in full: its only hand-made server stalls one reply just short of its last byte. We want abandon to run every requested round, and a server that answers each request whole, a set time after it arrives, so large late replies can be tested.

Today runAbandon loops while round < rounds && slowest < 500. Each round dials a fresh IpcClient, sends one request with a short time-out, and destroys the client. The 500 ms cut-off made sense when any slow close meant something was stuck. The client is changing, though. A request given up at its time-out leaves its reply owed, and close keeps the socket open until every owed reply has arrived whole or the connection is gone. So a close that takes a couple of seconds is now expected, and the loop would quit after the first one. The abandon test then sees fewer rounds than it asked for and cannot tell a quiet early exit from a full run. I drop the 500 ms condition so the loop always runs the requested rounds, and I remove it from the usage text and the function comment too. The printed line stays "rounds <n> answered <n> slowest close <ms>", so the test can check that the round count equals what it passed in and bound the slowest close on its own terms.

The second need is a server whose replies arrive late but complete and at full speed. The stalled server writes the head of one reply and everything but its last byte, then sits until the client hangs up. That covers a reply that never finishes. It does not cover a reply that does finish after the client has given up, which is exactly the case the new close waits for. Copying stallOneReply and runStalledReply into a second pair would work, but the greeting, header parsing, listener and per-connection thread would all be duplicated. Instead I merge them into one routine that takes a delay: answerByHand for each connection and serveByHand for the listener. A negative delay keeps today's stalled behaviour. Any other delay answers every request on the connection in turn, whole, delayMs after it came in, with the sleep skipped when the delay is zero. The old name stalledreply maps to a delay of -1, and latereply takes the delay from the command line.

On the mechanics, the per-connection loop reads a 9-byte head, decodes the 8-byte big-endian length, and reads the payload. It stops if the length is under 4 or a read fails. The reply head carries the request id from the first 4 payload bytes, and the body is a block of zeros. I keep those zeros in a static vector of mib << 20 bytes so a 300 MiB reply is not allocated again for every request. Because it is static it is sized by the first call, which is fine since one process serves a single mib. In stall mode the body is written one byte short and the loop breaks. If a write fails because the client hung up, `open` goes false and the loop ends. After that the connection still drains until the peer closes, as before.

There are two edge cases. Requests on one connection are answered strictly in order, each one sleeping in turn, because each connection has its own thread. That matches how the req0 client sends one exchange at a time. A new connection is still greeted at once, since each accept gets its own detached thread, so a client whose close was left behind does not hold up the next one.

On the test side, the abandon test should pass an explicit round count and expect it back, expect no answers, and bound the slowest close near the client's two-second wait with some margin. A close that truly waits for the stalled reply never ends, so the helper deadline catches that case. The large-reply test should probably run the same rounds against both bigreply and latereply servers, checking that threads and resident memory do not grow by a reply's worth.